Each stream reader reads a full 64 KiB window on its first fill, even though most readers only check a header and then give up. When a medium has a candidate at every sector, each one costs a full window of I/O. The first reads should be small and grow only for readers that keep going.

Today `CStreamReader::Fill` sizes every read as `kWindow`, clipped to the bytes left before `FSize`, and returns false when that is shorter than the requested `length`. A reader that looks at 18 bytes of a CRW header and rejects it has still pulled 64 KiB. The raw walkers are also being reworked to stop at the next file of the same kind, so many short-lived readers is the expected pattern.

I'll keep a per-reader fill count. Each window starts at a 4096-byte `kFirstWindow` and doubles per fill until it reaches `kWindow`. It is never smaller than `length`, so a large `Peek` still succeeds in one read. Once the window hits `kWindow`, the count stops growing, so the shift can't run away. Shrinking `kWindow` itself would instead hurt the readers that really do walk a whole file. One thing to check: `FWindow` is sized to `kWindow`, but a `length` above that would now pass into the read size, so the buffer size needs a look.

Tests should pin down three things. The first fill reads 4096 bytes, and later fills grow to 64 KiB. A request larger than the current step is served whole. Near the end of the stream, a short remainder still returns false.